The windows that stay on top, such as the start-list guide, the group conditions window and the leg popups, can cover a modal message box or file dialog. The program then looks frozen, because the dialog that holds it is hidden. No window of the program should ever cover an open box or dialog. The on-top windows should still stay above the rest of the time.

Right now the leg popup sets Qt::WindowStaysOnTopHint directly in its window flags, next to Qt::Tool and Qt::FramelessWindowHint. The guide and the group conditions window do the same. Message boxes were given the same hint so they would not end up underneath, but with two windows both marked above, the window manager decides which one wins. A box can still end up under the guide. Having each window set its own flag cannot handle a modal dialog that comes and goes.

The plan is to stop setting the flag by hand and register the window with one shared stacking helper, stacking::keepOnTop(this), installed once from ToolWindow's constructor. While a box or file dialog is modal, the helper drops the on-top state from the registered windows and restores it when the dialog closes. Here I only swap the flag for that call and include the header. A test should check that each registered window's native flag matches what the helper reports, and that the flag is off while a modal dialog is open. It should also check that the dialog sits above with its transient parent set, and that the flag is back once the dialog is hidden.